The main dialog keeps its state in public members: the station list, the volume slider, the current station's name and URL, the player and what is playing now. Code around the dialog, such as the desktop media-control service and the remote-control helpers, reaches straight into these fields and wires itself to the dialog's widgets. Any rename or reshuffle inside the dialog breaks outside code. The dialog's fields should become private. Outside code should work only through the dialog's remote-control interface, and what it can read and do, and when it hears about changes, should stay as it is today.

Today most remote-control helpers touch the dialog's fields directly. `CanPlay` checks `m_strCurrentUrl` and `m_listStations`. `PlayPause` asks `m_nowPlaying` for its status. `Step` and `OpenUri` walk `*dlg.m_listStations`. `OpenUri` writes `m_strCurrentName`, `m_strCurrentUrl`, `m_strRadioStation` and `m_strURL`, and enables `m_btnReceive`. `Volume` and `SetVolume` read `m_sliderVolume`. The media-control service goes further. It takes `&dlg.m_nowPlaying` and connects itself to the volume slider's `valueChanged`, the list's selection model and the list model's row signals. So the whole member block sits in the public section of `CVavarozDlg`, and nothing stops more outside code from leaning on it.

I want that member block, from `m_strCatalogFile` through `m_nowPlaying`, moved under `private`. Only `m_pAutoProxy` stays public. Then the remote helpers still need a way in. I could friend each helper by name, but the list is long and grows with each feature. I could add public getters to the dialog, but that reopens the same surface under other names. Instead I'll friend a single struct, `remote::Access`, declared in a small ui header. Its static functions hand out references or pointers to the few fields the ui layer needs: `List`, `VolumeBar`, `CurrentName`, `CurrentUrl`, `RadioStation`, `Url`, `ReceiveButton`, `NowPlaying`, `Player` and `SmallImages`. The helpers in this file and the playback handlers' `TakeSelectedStation` switch over to it. Code outside ui never includes that header.

The service still needs to know a few things, so this file offers them as ordinary remote functions. `NowPlaying` returns the dialog's now-playing object so the service can connect to its signals. `PlayerControl` returns the player's control. `FlagImage` returns a station's flag picture. `WatchControls` takes a context object and a callback, and connects the callback to every control change the service used to wire up by hand: volume value, list selection, rows inserted, rows removed and model reset. With these in place the service can drop its includes of the list control, `QSlider` and `QItemSelectionModel`. It can answer `CanPlay`, `CanStep`, `Volume` and `PlaybackStatus` by calling the remote functions against the dialog, with a fallback once the dialog is gone.

There are a few edge cases. The widget pointers are `QPointer`s and can be null, so `WatchControls` skips the volume slider when there is none and returns before touching the list when the list is missing. `FlagImage` takes -1 to mean "no flag" and returns an empty `QPixmap` for any negative index rather than indexing the image list. `CanPlay`, `CanStep` and `OpenUri` keep their null checks on the list. The connections in `WatchControls` are made once, so if the list's model or selection model were ever replaced they would go stale. That is probably the same as what the service did before, but it still needs a look.

Other code has to follow. The dialog header moves the fields and adds the friend declaration together with the forward declaration of `remote::Access`. The playback handlers and the service are updated as described. Anything else in the project that still names these members from outside the dialog will stop compiling, and I need to search for it and route it the same way.

A test should pin down that behaviour is unchanged. `CanPlay` should be true with a current URL or a selected row. `Step` should wrap in both directions, and with nothing selected it should start from the row matching the current name and URL. `OpenUri` with an unknown URL should clear the selection, set the current URL and enable Receive. `Volume` should return 1.0 for a degenerate slider range. The test should also check that `WatchControls` fires its callback on a volume change, a selection change, row insertion, row removal and model reset. Finally, `FlagImage(-1)` should return a null pixmap.